The terminal screen always draws each character code with the code page's glyph. A host program needs to show different glyphs for some codes, changing them while it runs. The screen must pick up each change right away, repainting cells already on screen, not only new ones.

Right now writeCell looks up glyphTable().glyphs[cell.ch] and appends its bytes. render only redraws cells that differ from shown_, or the whole screen when valid_ is false. A swapped glyph for a code would therefore never reach cells that were already drawn. I will let the caller hand ScreenWriter a pointer to a 256-entry char32_t table. In it, zero means "keep the code page's glyph". writeCell emits a nonzero entry through pc::appendUtf8 instead. Since the caller owns the table and may edit it at any time, I keep my own copy, overrideShown_. At the start of render I compare the table with that copy. On a mismatch I copy it over and clear valid_, which forces the existing full repaint path. That is simpler than tracking which cells use which codes.

A null pointer means no override. overrideShown_ starts all zero, so an all-zero table causes no repaint. TerminalBackend needs a pass-through setter. The test should check three things. Zero entries give the code page's glyphs. Changing entries triggers the clear-and-repaint sequence with the new glyphs. A flush with nothing changed after that outputs nothing.